The function point benchmarks only measure opening the screen and saving a component. Two other everyday actions, deleting a component and saving a rating of the general system characteristics, are not timed at all. Deleting a component rewrites the project's results the way a save does, so it can slow down on big projects in the same way. I want both actions benchmarked on a small and a large project, alongside the existing cases, so that slowdowns in them show up as the project grows. The file's header comment should also say what is measured.

The benchmark file currently has an open case and FpaSave. FpaSave fills a project with state.range(0) components, run at 100 and 2000, builds an FpaScreen and calls saveComponent with a growing index on each iteration. Nothing covers the delete path or the ratings save. Deleting rewrites the project's results just as saving does, so its cost probably grows with project size in the same way. I want those two actions timed under the same setup.

For delete I can't delete the same row over and over. So each iteration saves a fresh component and then deletes it, which keeps the list the same size from one iteration to the next. The flow goes through the UI the way a user would. I switch the "SSTab1" tab widget to index 1, take the last top-level item of the "Lvw_EI" tree, emit itemDoubleClicked on it to load it, and click "cmd_delete". I'm assuming the component saveComponent adds goes to the end of that list, and that the list sits on the second tab; both still need checking against the screen. Delete probably asks for confirmation, so I set the recorder's defaultAnswer to MessageService::Answer::Ok before building the screen. The measured time then covers save plus delete. Timing delete alone would need pausing the timer around the save, which adds noise at millisecond scale. Subtracting FpaSave gives a usable estimate instead.

For the rating I cycle the "cmb_deg_inf" combo through indexes 0 to 5 (i % 6) and click "cmd_Vsave". Changing the value each time means every save does real work, though a repeat every six iterations still happens. Both cases use Arg(100) and Arg(2000) in milliseconds, like FpaSave. I also need QTabWidget and QTreeWidget includes, and the header comment should list the new cases. These are benchmarks, not tests, so correctness of the figures stays with the unit tests.